The settings names for remembered folders ("UserTQB", "UserEXP" and similar) are spelled out as separate string literals in several places: the view, the document, the app and the main frame. A typo in any of them would quietly read or write a different setting. They should come from one shared definition.

In the view, ProposePrintFile falls back to the remembered scores folder when the document has no path. It asks Hooks::App().GetSettingsFolder with an inline QStringLiteral("UserTQB"). The document has its own file-local kScoreFolderSetting and kExportFolderSetting. The app keeps a private set of kUserTQB, kUserIMP, kUserEXP, kUserTQA, kAutozoom and kMargins for registry reads and writes. The main frame writes "UserEXP" inline twice. None of these copies is tied to the others, so they can drift apart.

I'll put the names in a single shared header, document/SettingNames.h, as SettingNames constants. Every caller includes it, and the local copies go away. The values don't change, so registry keys and remembered folders keep working as before.

In this file the only changes are the SettingNames include and the UserTQB lookup in ProposePrintFile. The unsaved-document case should still propose the remembered score folder, and a saved document should still use its own folder. A test could check that the print fallback and the save dialog read the same setting.